The command-line listing of a document's slide-show tree walks the tree with its own private traversal, so the order and set of items it prints can differ from the order the tree itself defines and other code uses. On a damaged file this separate walk may also repeat items or never finish. The listing should show each item exactly as the tree orders it, with its depth below the root.

Today ItemsInOrder in this CLI file does its own depth-first walk. It pushes the root with depth 0 onto an explicit stack. It pops an item, records it, and pushes doc.Tree().Children(item.index) in reverse with depth + 1. The stack keeps deep nesting from overflowing. But it is still a second traversal, separate from the tree's own. Nothing in it guards against a child list that points back to an ancestor or names a node twice. That can probably happen in a damaged file, so the loop would revisit items or never stop. It also decides the order by its own rules.

CSlideShowTree already offers Preorder from a given index, plus Parent, and I would rather rely on those than keep a copy. Preorder gives the order but not depth. Because preorder always visits a parent before its children, I can keep an unordered_map from index to depth. Each item's depth is then its parent's depth plus one. If the parent was never visited, as for the root, the depth is 0. That needs the unordered_map include. An early return when GetNodeInfoIndexOfRoot() is 0 replaces the old guard on the push, and it gives an empty list.

Tests should pin down three things: the output order equals Preorder, depths are right for a nested tree, and an empty tree returns nothing. Whether Preorder itself copes with deep or cyclic input still needs a look.